The payroll calculation tests check typical cases but never land exactly on a boundary or on an exact half peso. A wrong rounding rule (half up versus round-half-to-even), an off-by-one at a bracket limit, or the wrong taxable cap could slip in and every row would still pass. Rows are needed that hit each rounding point with an exact half, each bracket limit and the peso above it, and the configurable gratification texts. Payslips must match the existing system to the peso, so each rule needs a test that fails if it changes.

The data tables for taxable earnings, non-taxable earnings and deductions feed one scenario per row into the calculation. Each row gives the expected payslip lines and a total. Today they cover the common paths: a base salary, a gratification with its default text, family allowance brackets and tax at round amounts. None of them puts a value exactly on a half peso or exactly on a limit, so the two rounding routines, Redondea (half up) and Even (half to even), could be swapped at any call site without a failure.

My plan is to choose inputs whose exact result is n.5 at one rounding point at a time, and to note in a comment which rule applies. For earnings, the gratification at 25 % of 300,002 and the gratification cap on a minimum wage of 135,048 both round up. The capped gratification prorated for 15 licence days rounds up again. Zone pay at 12.5 % of 300,004, a day's absence at 10,000.5, three minutes of lateness at 17.5 a minute, and the overtime hour all round to even. The overtime hour needs care: 937,500 and 28.375 weekly hours, with its 0.2333333 factor, only give 15,418.5 in floating point, so the comment says so. For deductions I isolate each one with a 10 % AFP rate, no SIS, no health and a UTM of 1,000,000 so tax stays out. Unemployment insurance, the AFP contribution, the AFP at the UF cap and legal 7 % health all round up. The agreed Isapre plan of 7 % plus 0.5 UF rounds to even before the legal 21,011 is subtracted, which leaves 9,999. The 3 UF plan prorated for 10 licence days rounds up.

For limits, I test the family allowance at exactly 150,000, which must stay in bracket 1 (4,000), and at 150,001, which must give 3,000. The tax table is continuous, so a base on a limit cannot show which bracket it took. I change the deduction of bracket 3 so the brackets no longer meet. Then 900,000 must give 24,750 from bracket 2 and 900,001 must give 30,000 from bracket 3. That fixes the upper limit as inclusive.

The taxable cap needs two rows. With the company's own cap set to 70 UF, a regular AFP worker earning 1,500,000 must be capped by it. A worker with code "09", outside the pension funds, keeps a fixed 60 UF no matter what the company sets. I also add rows for the configured gratification texts below and above the legal cap, and one for a gratification that is not fixed, which must produce no gratification line at all.

A few things can go wrong with these rows. The gratification licence case rounds twice, first the cap and then the prorated value, so the expected figure only holds if the cap is rounded before it is prorated. The daily-rate text in the salary line shows two decimals, so the expected strings must match that exactly, for example 10000.07 and 10000.50. Every total also has to add up exactly from its lines.

These rows only pin down behaviour. Where one fails, the production rounding call or comparison is what needs a look. In the same effort, the monthly data loading gets its own table for reading the previous month's overdraft across the year boundary.